The room edit form saves whatever the user picks and relies only on the store to refuse a bad record. It should apply the same record checks as the other edit forms before saving. It should warn or refuse according to the settings, point at the offending control, and keep the dialog open.

Right now TRoomEditForm::btnOKClick fills a copy of the room with the typed room number and the chosen type's ID and name, then hands it straight to SaveRoom. If that save fails it reloads the room types with none chosen, on the assumption that the type was deleted meanwhile. Nothing checks the record before that point. The rest of the edit forms are getting the same shared pre-save check in this pass, so rooms should match them rather than keep their own ad hoc validation.

I run CheckRoom on the filled-in copy through PassesRecordCheck, passing the settings and this dialog. I map the "RoomTypeID" field to m_cbbRoomType so a complaint about the type lands on the combo. If the check does not pass, I return early, before SaveRoom, so the typed values stay and the reload path is not triggered. I still need to confirm which fields CheckRoom actually reports. Should it flag the room number, that field also needs a mapping to m_edtRoomNo. A test should verify that a failing check leaves the dialog open without calling SaveRoom, and that a passing record still saves as before.